The state machine tests are long and hard to read. Each one filters posted events by type, compares indices two at a time and searches the log for single phrases. Because of that, nobody can see at a glance what one report actually produces, in what order and at what pressure. An extra or missing event between the checked ones can also slip through. Several tests cover overlapping ground. I want each report's full output spelled out, in order, next to the report that causes it. I want the shortcut, numbering and connection checks condensed so the suite stays small and catches unexpected events.

Today `StateMachine` is a fixture subclass whose only addition is a `LogCapture` member. The stroke test feeds reports one at a time and then pulls out `eventsOfType(NX::kLeftMouseDown)` and the others. It checks pressures field by field and, after the move, asserts only that the drag count is greater than one. It then orders log phrases pairwise with `indexOf`. The pen-arriving-pressed test does the same with `indexOfType`, clearing the event list in between. Every test checks some properties of the output, but none pins the whole output of a report. A stray move, or a drag posted after the release, would not fail anything.

I want the expectation for a stroke to read like the stroke itself: a table of reports, each paired with the trace it should leave. The fixture can render the events posted since the last look as short tokens, such as "move@49151 down@49151" or "in(321,654)". An exact string comparison then catches order, count and pressure in one assertion. I prefer this to adding more `indexOfType` checks, because those grow with every property and still say nothing about events nobody thought to look for.

The table needs a few specific rows. A key report counts as in range, so the pen enters at the cursor. To exercise that, the test starts the session with the cursor at (321,654), and the first row's trace carries that position. The first stylus press at 6144 of 8192 must carry pressure 49151, and the drag must start only on the next report. At 5000 the pressure shows as 39999. I also want a hover row after the release, to prove it produces only "move" and no longer drags. Arriving pressed gives the proximity pair before the press ("move@47999 in(585,329) down@47999"). Leaving pressed gives "up" before "out". I still check the vendor ID on the proximity event. Instead of scattered `log.indexOf` checks, I join the state machine's ">>>" lines into one string and compare the whole sequence. That makes the log order as strict as the event order.

The dispatch test no longer needs a hand-built `setShortcutDispatch` with a lambda tracking whether it ran while decoding. The default dispatch already logs: one "dispatch " line appears on the decoding thread, and "notify DownKey kid=0" appears only after `MainQueue::drain()`. Asserting the notify line is absent before the drain and present after it pins the main-queue hop. The shortcuts-off check restarts the session in the same test and reads `oldStylus()` into a local for the combined flag assertions.

The 16-bit wraparound folds into the connection test. With the service closed, 32767 unblock releases advance the numbering. After reopening, the next two releases must carry 32767 and then -32768. The open-failure path with -7 stays. I am dropping the no-service "error opning port" case from this file, so I need to check it is covered somewhere before removing it.

This needs support in the fixture. It needs a trace that drains what was posted since the last call, an `events()` accessor, `start()` taking optional `ReplayOptions`, and a way to read `LogCapture`'s lines. Since `StateMachine` becomes a plain alias of `ReplayFixture`, the stroke and connection tests construct their own `LogCapture`. In the stroke test that happens after `start()`, so the setup's own log lines stay out of the joined string.